The source formatting is inconsistent across the project. Some files put single-statement `if` bodies and short functions on one line, some align trailing comments in wide columns, and some use two spaces before `//`. The code should follow one formatter-enforced style so that diffs stay about behaviour, not whitespace.

In TLetterSequence the code follows a compact hand-written style. The constructor's initializer list is wrapped onto its own line, both early `return false` guards in Feed sit on the same line as their `if`, and Reset is a one-line body. Other files differ. Some pad trailing comments with two spaces or align them into wide columns. One test file orders includes differently. The cause is probably that no formatter configuration is applied consistently, so every file drifts toward its author's habit.

The aim is a purely mechanical reformat across the affected files, with no behaviour change. Feed keeps the same conditions: it resets and returns false for an unmatched letter, returns false when the previous letter is uncounted, and returns true only after the last index is counted, with Reset restored. I prefer running the formatter over hand-editing file by file, so that the style stays reproducible and can be enforced. Existing tests cover correctness. The only thing to check is that they still pass unchanged, which they should, because no tokens move apart from one reordered pair of includes.